When the program logs in by itself at start-up with the stored account, the login dialog opened during that time knows nothing about it. The dialog looks idle, and the user can send a second login beside the automatic one. While the automatic login runs, the dialog should show it as busy and refuse a login of its own. It should close by itself once the stored account is logged in.

Today Show in the login page only drops any pending request, resets the text boxes and shows the window. OnLogin only guards against its own request_ being busy. The account client is gaining a start-up login that runs on a worker, with IsAutoLoginRunning and a single listener called once on the window's thread when that login ends. So the page can follow it. On Show, if the automatic login is running, I put the login button into the same busy state as a login of its own ("登录中…"). I register a listener that ends the busy state and calls OnClose if the result is logged in. If the login fails, the dialog stays open and usable. OnLogin also returns early while the automatic login runs, which covers Enter as well as a click.

DropRequest is called from Show and probably from Hide and Shutdown. There I clear the listener so a closed or destroyed page is never called back, but the login itself goes on. DropRequest needs a null check on host_; the other paths assume host_ is set. A test should start the automatic login and open the page. It checks that the button reads busy and is disabled, and that OnLogin sends nothing. After settling, it checks that the page is closed, the button text is back to "登录", and only login and addComputer were requested.